Connecting the viewer to the wrong thing is handled badly. If the configured TCP host is not a Modbus device but, for example, a web server, the user should get exactly one "Modbus error" box that says what came back, and the status should read "No connection".

If a serial line or TCP device stays silent, the progress window should say what it is waiting for: the line and baud rate, or the device identification. Cancel should end the connect promptly and silently. When the parameter catalogue does not fit the device, nothing should be read from it.

This test file drives the viewer through `StartApp` with a memory settings store and records every message box in `m_boxes`. The existing catalogue-mismatch test checks that the app is not connected and that the title names the differing revision. It does not check whether any reads went out with the catalogue that did not fit. I want that pinned down too. `Controller().JobsRun()` should stay at zero in that case, because a read done with the wrong catalogue would show values under the wrong names.

The first gap is a host that answers, but in another protocol. Today such a reply probably surfaces as one or more generic failures. It may even leave the app half-connected. The wanted outcome is a single box captioned "Modbus error", starting with "Invalid frame error", followed by a "Received:" line that quotes the first bytes, and the status pane reading "No connection". To reproduce it I use a local `QTcpServer` that answers any input with an HTTP 400 line. I point the simulator settings at its port and check the box text with a prefix match, since the quoted tail may be cut. The command-line tool gets the matching behaviour, so the viewer and the CLI name the reply the same way.

The second gap is a device that never answers. I need two cases:
- **Serial probe:** on a serial line the connect first probes the port, and I can get a line that opens but never replies from a pseudo-terminal via `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. No hardware and no socat are needed.
- **TCP identification read:** here a listening `QTcpServer` that never writes is enough.

For both, the progress window must say what it waits for. That is "Connecting to <line> at 38400 baud ..." for the serial case. For TCP it is "Reading the device identification ...". Cancel has to end the wait rather than let it run through every retry. Cancelling is the user's own choice, so no box should follow it.

I have to act as the user while `OnConnect` blocks. I rely on the connect running a nested event loop, so a `QTimer` firing every 100 ms can scan the top-level widgets. It looks for a visible `QProgressDialog` whose `QPushButton` is enabled, records its label and clicks cancel. Requiring the button to be enabled matters: a progress window may show before cancelling is allowed, and clicking then would test nothing. I compare the recorded label with the expected wait and bound the whole call at 5000 ms with a `QElapsedTimer`. That limit is loose enough for a slow machine but far below what a full timeout-and-retry cycle probably costs. I also assert that the app is not connected and that `m_boxes` is empty, and print the first box text if it is not.

The loop over the two waits clears `m_boxes` and builds a fresh store each time. The serial case writes `ComPort` under "ModbusCommunicationController". The TCP case reuses `PointAtSimulator` with the silent server's port. The pty is closed after both runs. New includes are needed for `QElapsedTimer`, `QProgressDialog`, `QPushButton` and the POSIX pty calls.

The connect code itself probably needs work so that cancel is checked during the probe and during the identification read, not only between attempts. It also has to keep cancel from turning into an error box, and must not let a box open while a progress window is still showing. That last rule is tested separately elsewhere.